The test-only calendar shift and the shifted clock are written twice, once in the POSIX calendar code and once in the Windows calendar code. The two copies can drift apart. The shift behaviour should live in one portable place. Each platform should supply only its raw system time.

Today both platform calendar files define the same three things: a constant-initialised atomic `g_calendarShift`, `CalendarSeconds`, and the pair `SetCalendarShift` and `GetCalendarShift`. `CalendarSeconds` adds the shift to `time(nullptr)` on POSIX and to `_time64(nullptr)` on Windows. The only real difference between the copies is that system call. Everything else is the same code in two places. I want each platform file to keep only a new `SystemCalendarSeconds` that returns the raw time. A single portable CalendarShift.cpp then holds the atomic, the setter and getter, and `CalendarSeconds` as `SystemCalendarSeconds()` plus the shift.

The header comments have to say which functions are per-platform and which are portable. The build files also need the new source added for every platform, which I still have to check. The atomic has to stay constant-initialised, so a shift a test sets before the first call still takes effect. A test should set a shift and check that `CalendarSeconds` differs from `SystemCalendarSeconds` by roughly that amount. It should then check that setting 0 gives the real clock back.